The emulated NVAPI always hands out the fan-cooler functions from QueryInterface, so it cannot imitate an older driver that lacks that interface entirely. Clients that probe for those IDs and fall back when they are missing cannot be tested. The machine state should be able to declare the interface absent.

Today nvapi_QueryInterface only searches kInterfaces and returns whatever function matches the ID. Whether an entry exists is fixed at build time, while everything else about the driver, including the per-interface version numbers in DriverVersions, comes from the machine state. I add a fanCoolers field to DriverVersions, where 0 means the driver lacks the fan-cooler functions altogether. For the four fan-cooler IDs, QueryInterface then takes a MachineLock and returns nullptr when the lock is ok and the field is 0. I check the ID before taking the lock so other lookups do not pay for it. If the lock fails, the function falls through to the table, which keeps the old behaviour.

Growing the struct changes the layout, so kStateLayout goes from 5 to 6. VisitMachine needs a "driver.ver.fan_coolers" entry, and ResetState needs a default of 1 so existing setups keep the interface. A test should confirm that all four IDs return nullptr when the field is 0 and return non-null at the default. It should also check that other IDs are unaffected.